When a file is about to be replaced atomically, the writability check on the existing file is made against the process's real user and group, not the effective ones. A setuid or setgid build can therefore refuse files it could open or accept files it could not. The check should match what an ordinary open for writing would decide. The create, replace and discard entry points should also take part in the platform layer's common entry hook, as other platform calls do.

Today `dos_fcreate_beside` stats the target and, if it exists, rejects it when `access(name, W_OK)` fails or it is not a regular file. The comment says the point is to avoid getting round a read-only flag that a plain open would honour. But `access` checks the real uid and gid, while the later open of the file beside it runs with the effective ids. Whenever the two differ, the pre-check disagrees with the open it is meant to imitate. `faccessat` with `AT_FDCWD` and `AT_EACCESS` asks the same question using the effective ids and keeps the path relative to the current directory. Like `stat`, it follows symlinks, so the two checks still look at the same object. `AT_FDCWD` needs `<fcntl.h>`. I need to check that the includes above already bring it in, and that the target libc really honours `AT_EACCESS`.

Separately, I want `dos_fcreate_beside`, `dos_freplace` and `dos_fdiscard` to call `ipoint()` from platform/core.h on entry. Its exact role is unclear from this file alone, but it is probably the per-call hook the platform layer expects. I place it before the argument checks so it fires even on null inputs. Tests should confirm three things: an existing read-only file is still refused, a non-regular target such as a directory is refused, and a missing target still gets a temporary file created.